Windows ported from the old desktop application sometimes pop up a small context menu, such as one that lets the user show or hide grid columns, each item with a check mark and some items hidden or greyed out. The message layer offers no way to show such a menu and learn which item was picked. Tests also have no way to script the choice the way they already script message and input boxes. We need one call that shows a real menu on the desktop and gives back the chosen item's position, or nothing if the user dismisses it. It must be scriptable in tests and checked against a real menu.

Today the message seam covers message boxes, input boxes and running modal dialogs. For message boxes and input boxes there is a builder that turns a request into a Qt widget: buildMessageBox, buildInputDialog. There is a desktop implementation that runs it, and a scripted implementation that tests queue answers into. There is nothing for pop-up menus. The test file for the desktop side checks two things: that the built dialogs carry the request's title, text and flags, and that the real seam returns what a user did. A ModalActor helper does the acting by reaching the active modal widget from a zero-delay timer inside the dialog's loop.

I follow the same shape for menus. A PopupMenuRequest holds items and a position. Each item has a caption, a checked mark, a visible flag and an enabled flag. buildPopupMenu makes a QMenu with one action per item. Every action is checkable, so marked and unmarked captions line up. Each action takes the item's checked, visible and enabled state. DesktopMessageSeam::popupMenu execs the menu at the position. It returns the index of the chosen action in the menu's action list, or -1 when nothing is chosen. Returning an index rather than the QAction keeps callers independent of Qt widgets and lets the scripted seam answer with a plain number. The base MessageSeam defaults to -1. The scripted seam gains queueMenu and a Menu step kind. It refuses a choice that is out of range, hidden or disabled, and it reports a queued choice that was never asked for.

For this test file, ModalActor needs to reach a menu. A QMenu under exec is a pop-up, not a modal widget, so QApplication::activeModalWidget would hand the actor nothing. I add a Kind to the actor, defaulting to ModalWindow so existing uses stay as they are. With PopupMenu it passes QApplication::activePopupWidget instead. The guard must also close stray pop-ups, and it closes them before modals. Otherwise a failing menu test would hang in QMenu::exec rather than fail.

There are edge cases to pin down in the building test. An item with an empty caption still has to produce an action, so indices keep matching item positions. I use a sample menu of four items, whose first has an empty caption, is unchecked and is hidden. One caption carries an ampersand mnemonic, and the text must come through unchanged. A hidden item must still occupy its slot. Qt reports a hidden action as disabled, so the enabled expectation is visible and enabled together, not enabled alone. I note that in the test so nobody "fixes" it later.

For the real seam, I drive a shown menu with the keyboard. I set the active action to the third item and press Return, expecting 2. That also shows the returned index counts hidden or empty items by position and is not based on some filtered list. A second case presses Escape and expects -1. The action asserts the pop-up really is a QMenu, so a wrong widget fails loudly.

The new test includes QMenu. The test sample is a free function, columnMenu, so both tests share it and the building test can compare each action against the request item at the same index.